Skin colours are stored as four comma-separated components (red, green, blue, alpha), but the widgets paste them into style sheets as `rgb(...)`. That notation is meant for three components, so Qt may not read the colour as intended. Every skin-coloured style sheet should express these colours as `rgba(...)`. Three-component literals such as white text stay as `rgb(...)`.

Today the skinned button bar builds each button's style sheet by wrapping the skin string in `rgb(...)`. The strings look like "95,182,2,255" or "255,127,167,255". The same pattern probably runs through every skinnable widget: the check button, the navigation view background, the title widget, the save button, the mark button and the segmented tabs. A four-argument `rgb()` is the wrong form, because the fourth value is an alpha channel and belongs in `rgba()`. So I'll change the format everywhere a skin colour is interpolated.

I'll leave fixed three-component colours such as `color:rgb(255,255,255)` alone. An empty colour will become `rgba()`, just as it is `rgb()` now. The tests should then expect `rgba(...)` wherever the skin colour appears. For the bar, that covers the initial skin and a later `setSkin` recolour, and the bar must still keep its current index and hover mask. Exact-match style sheets, like the segmented tabs, must keep the surrounding text unchanged so that only the colour function name differs.